The main window has no working print commands. Printing the tables, printing cards and setting up the printer do nothing, and there is no print preview. Users need these so they can put their decks on paper the way they expect to.

TFMain holds a set of long-lived windows: FWarn2Min, FZoomRTF, FPVChar and others, each a nullptr member filled in at startup. It also groups its command handlers by area, such as the study commands in TFMainStudy.cpp and wiring helpers like WireEditorCommands and WireSettingsCommands. Printing is missing from this scheme. There is no preview member, no handlers for the print menu items, and nothing connects those actions. I follow the same pattern. I forward-declare TFPrintPreview and add an FPrintPreview pointer next to the others. I declare PrintTablesClick, PrintCardsClick and PrinterSetup1Click, which will live in src/settings/TFMainPrint.cpp, and I add a private WirePrintCommands beside the other Wire helpers.

Startup now creates the preview with the main window as parent, right before FPVChar. So the member comment that calls it "made by the first print command that needs it" is wrong and needs rewording. Even so, the handlers should probably check for null, because the member still defaults to nullptr. WirePrintCommands has to be called wherever the other Wire functions are. A test should check that each print action reaches its handler and that the preview exists after startup.